The fuzz target for the controller's input path only builds the global buttons and the output. It never builds the pages: the settings page's knobs and blink, the loop page's pads with their long presses, the keyboard's mode and transpose. So the parts of the surface that react most to the controller go unexercised. Fuzzing should drive every page the way the application does. That includes time passing, held pads reaching their long press, the controller reconnecting, and macro-plugin tracks. Inputs must stay independent of each other, and each one must not be slowed by rebuilding the whole surface.

Today LLVMFuzzerTestOneInput builds a fresh root from ModelDefaults::createRoot on every input. It then adds a RemoteInput, a RemoteOutput, a MenuButtonBar and an UndoRedoButton, stops their timers and feeds the bytes through. Tag 0xFE ticks the output and button bar. 0xFF picks one of 16 project edits. Nothing on the pages exists, so MIDI that would turn a settings knob or press a loop pad only changes the remote tree and nobody answers.

I want the pages in, through a PageDispatcher with buildEveryPage and start. Rebuilding all pages for each input is costly. Pages also hold clocks and timers, so I keep the model and surface alive across inputs as a static Surface, in the same never-destroyed style as Environment. That brings a new duty: after each input the tree has to go back to its starting state. Swapping in a fresh root is not an option, because every listener refers to the existing tree. So I keep a pristine copy, taken after construction once the surface has coloured everything. Then I write it back property by property, through the listeners, so the surface follows as it would follow any edit. Properties missing from the pristine copy are removed, and differing ones are set with equalsWithSameType. If the child types don't line up, the children are replaced wholesale; otherwise I recurse.

Some state lives outside the tree. The settings page's slider may remember a touch. If getSlider().isTouching() holds, I switch to the settings page and set the SLIDER position to 0 there, so the page lets go. Blinks count beats once ticked, so after any tick I start and stop the playhead to reset them. The undo history is cleared. I also advance the fake clock by a large amount so the next input's knob turns don't join the last ones. If 0xFD destroyed the input, it is made again.

Time needs a source. I give MillisecondClock a lambda returning a `now` member. A tick adds 10 ms and calls the timer callbacks of the output, the button bar, and the settings knob list and blink. A new selector 16 jumps time by value % 5000 and sets ticksFreerun. When the jump is at least 1000 ms it also fires pending long presses on the loop page. A long press can delete pads, so the search restarts after each one. Selector 17 replaces the RemoteOutput, which models a reconnect and a fresh dump. Selector 18 appends a Surge XT or test-synth track with arm, presetName, a macro value and perhaps a clip. The default case sets keyboard mode or octave plus transpose. The modulus goes from 16 to 20.

Real timers must not fire on their own. Page timers can be restarted by message-thread calls, so I call stopTimers after runPostedCalls for tags 0xFE and 0xFF, at construction, after a reconnect and in restore. The headers that expose getKnobList, getBlink, getPadList, isPressPending and the test-visible timerCallbacks need a look to confirm they are public.

The property to check stays the same: every frame the surface sends must parse as a well-formed dialogue frame. I also want to see that repeated runs of one input give the same output. If they don't, restore is leaking state between inputs.